Small on-screen changes, like a blinking dot or a single changed glyph, cost far more to present than their size justifies. The horizontal scaling filter always sets up its per-span work for the whole span, even when only a handful of window columns need filtering. The difference copier also stalls row after row reading back what the window last showed, because that memory has long left the cache. Tiny updates should be cheap. They must still produce exactly the same pixels as today, so that cursors and small indicators do not add latency or drain power.

Today filter_columns always works out g0 and g1 from blend_from_x, caps the mixed range at kClientWidth - 1 because column 799 has no seam, and then does the table-driven work meant for mixing many game columns at once, as fill_columns explains. That setup pays off across a wide span. For a span of two or three window columns around a dot it is mostly overhead. Each output column already has everything it needs: blend_from_x[x] gives the source game column and blend_x[x] gives the weight of the next one.

So for narrow spans, up to a small threshold I'll name kFewColumns at 16, I want to compute each column directly. A weight of zero takes src[g] unchanged, which also means the last column never reads src[g + 1]. That relies on blend_x being zero wherever g is 799, and I should confirm that. Any other weight mixes src[g] and src[g + 1] per channel through the same blend rounding used elsewhere, with keep = 256 - w and take = w. This needs a small per-pixel helper, mix, that loops over the three low bytes. The top byte comes out zero, and I need to check that this matches what the wide path writes. Reusing blend rather than writing new arithmetic is what keeps the narrow and wide paths bit-identical, and a test should assert exactly that. It should filter random source rows over spans of 1, 16 and 17 columns, including spans that end at the right edge, and compare the result against the wide path.

In copy_differences, the row loop compares picture_pixels() against shown_picture one row at a time, and each row's first read of shown_picture probably misses the cache. Issuing __builtin_prefetch for the first pixel of up to 64 rows before the loop lets those misses overlap. I skip the prefetch when the change is large, because that path is not searched anyway. Capping at min(r.h, 64) bounds the work on tall rectangles.

The prefetch is only a hint and changes no results. The narrow filter path must change nothing either. Beyond the equivalence test, the 64-row cap and the threshold are tuning values I may revisit.